There is no single, agreed way to put a player into the record that network messages 1, 3 and 4 carry, or to read one back. I want one exact byte layout used for both writing and reading. A short or unterminated record must be rejected and must leave the player untouched.

Right now the player class holds the input devices plus its id, host flag, network address and name. It has no way to turn those into the bytes a message carries, or to fill itself from them. Messages 1, 3 and 4 all carry the same record, so I put the layout on the player itself. That keeps writing and reading side by side and stops them drifting apart. The layout is little-endian: a 4-byte id, one is-host byte, the address's 16-byte socket address as stored, then the name and a zero byte. That makes the fixed header 21 bytes and the record 22 plus the name length. I size the name with strlen on c_str, so an embedded zero cuts the name short on the wire, and I document that. Integers go through the NetPayload helpers, and the socket address accessors on NetAddress still need a check that they exist in that form.

Reading must not trust the buffer. I reject a null pointer and any size at or below the header, then look for the name's zero byte only within the given size. I assign fields only after both checks pass, so a failed read changes nothing. On success I rebuild the address text in dotted form, and any nonzero host byte becomes 1. The handlers for messages 1, 3 and 4 probably need to switch to this. Tests should cover a round trip, GetRecordSize equal to 22 plus the name length, failure at exactly 21 bytes, a missing terminator with the player left unchanged, and truncation at an embedded zero.